Batch runs are slow on large input files. Each input line repeats the same setup work, including emptying entry boxes that are usually already empty. Per-row overhead should be cut so big batches finish faster, and the results, messages and output must stay exactly as they are today.

Right now, for every line the reader returns, BatchRunner::Run goes through all kSlotCount slots. It tests each slot against map[slot] == kNoColumn or slot == lastMapped and calls ClearBox on every match, even when the box already holds no text. The map and lastMapped are fixed for the whole run, so which slots qualify never changes. Only the clear itself depends on the row. ClearBox probably triggers entry-change handling such as validation and messages, so calling it on a box that is already empty is wasted work on every row.

I'll work out the qualifying slots once, before the loop, into a small vector. Inside the loop I'll call ClearBox only when controls.txtValues[slot].text is not empty. An empty box stays empty either way, so what the row starts with is the same. Still, I need to check that ClearBox has no side effect beyond emptying the text. If it does, skipping it when the box is empty would change behaviour. A test should run a batch with unmapped slots and short rows, then check that the output matches the current output line for line.